Software centres learn which commands an application provides from its AppStream metainfo, but the package's metainfo does not reliably name every program it installs in /usr/bin. Users searching by command name may then not find Mirvale. Every user-facing program in the Debian package should be listed in the metainfo, and the package test should fail whenever one is missing.

The package test already walks `usr/bin` and collects every installed program into `programs`. It checks that the expected user programs are present and that the developer tools (recorder-sim, mirvale-helpdoc, mirvale-statedump, mirvale-screendump) are absent. Then, for each program, it checks the others-exec permission and a matching `share/man/man1/<name>.1.gz` page. Nothing checks the metainfo, so a newly added program can ship without being declared there and nobody notices.

I'll read `share/metainfo/org.mirvale.Mirvale.metainfo.xml` once with `test::readTextFile`, before the per-program loop. Inside the loop I'll require `<binary>name</binary>` for each program. This iterates over what is actually installed rather than a fixed list, so any future program has to be declared, much as the manual page check already works. A plain substring search is cruder than parsing the XML, but it is enough to pin down the exact tag and name. The metainfo source itself probably needs `<binary>` entries under `<provides>` for every program, and that still needs a look. I'll split the old comment so the manual page and metainfo rule sit together by the loop.